The console is getting a Stop button (and Escape) that interrupts a running PowerShell the way Ctrl+C does. But the scripted fake child program used in tests cannot react to an interrupt. Tests therefore cannot show what happens when the child stops cleanly on Ctrl+C, or when it ignores Ctrl+C. The helper needs a way to model both behaviours so the Stop path can be tested without pwsh.

The helper child takes a sequence of verbs. It writes text to stdout or stderr, writes raw hex bytes, and sleeps, and a test drives it to play a scripted process. It has no say over SIGINT, so it always takes the default action. A test of the Stop button can therefore only see a process killed by the signal. It cannot see the two cases that matter. In one, the child handles Ctrl+C itself: pwsh stops the pipeline, runs `finally`, and exits normally. In the other, the child ignores the signal, and the console must cope with a stop that does nothing.

I am adding two verbs. `onint:T` stores T in a static string and installs a handler. `ignoreint` sets SIGINT to SIG_IGN. Because they are verbs in the same sequence, a test can set them up before a `sleep`. The handler only calls `write` on the stored buffer and then `_exit(0)`, so no stdio buffering or iostreams run inside the signal context. The tests that use these verbs should check three things: an `onint` child's stdout ends with T, the child exits with status 0, and an `ignoreint` child keeps running until its sleep ends. Where SIGINT arrives from a CTRL_C_EVENT on Windows, this probably still needs a look.